The `--hours` help text for the report command has "8-20" typed into it as the default. Nothing ties it to the default the week chart actually uses, so the help goes wrong quietly if the chart default changes. The help should always state the real default range.

Right now runCli registers `--hours` with a help string that ends in a literal "(default: 8-20)". The validation in runReport has its own hard-coded bounds as well. It checks `*first < 0 || *first >= *last || *last > 24`. The chart code has its own idea of the default hours, and nothing connects the two. There is now a ChartHours type with kDefaultStart, kDefaultEnd and isValid(). Validation is moving onto isValid(), so the help text should come from the same constants. I'll build the string from integerText(ChartHours::kDefaultStart) and integerText(ChartHours::kDefaultEnd), which needs includes for ChartHours.h and NumberText.h. I'm choosing this over keeping the literal and adding a comment, because a comment can still drift.

The error message in runReport still states "0 <= START < END <= 24" literally. I should check that it still matches isValid(). A CLI help test should check that the `--hours` description contains the range built from the ChartHours constants. It should also still read "START-END" as the type name.